The bar memory benchmark measures each child's peak with the ru_maxrss that wait4 reports. That figure also counts memory the child inherited as a copy of the parent before it started the program, so the numbers are inflated and unreliable. Each child should report its own peak. The benchmark should also show how much of a bar's cost is the process's own anonymous memory and how much is file-backed mappings shared with other processes.

Today RunSelf reaps the child with wait4 and stores ru_maxrss in ChildRun::peakKiB. The BM_BarMemory benchmark subtracts the empty application's peak from the bar's. The trouble is that ru_maxrss covers the child's whole life, including the stretch when it was still the parent's copy. The parent's footprint leaks into every child's figure, so the numbers don't measure what they claim. I'll stop trusting the kernel figure and have the child report its own PeakKiB on standard output. RunSelf then only needs waitpid and the exit code, and the sys/resource.h include goes away. Since the child will print several values (peak, anonymous, file-backed, growth), I want a small parser rather than the single std::stod that GrowthMiBOf does now. ChildRun::Field reads whitespace-separated "KEY NUMBER" pairs and returns std::nullopt when the key is missing. It stops when a name isn't followed by a number, so garbled output yields nullopt rather than a wrong value.

I'll add AnonymousKiB and FileBackedKiB, built on the existing StatusKiB, reading RssAnon and RssFile. Callers have to handle a missing peak_kib as a failure. GrowthMiBOf should return -1 when its field is absent. The child side has to print these keys, which still needs writing. A test should pin Field on a missing key, on a present key, and on malformed output.